The plugin-state tests read and write the processor's tempo fields directly: savedBPM, manualBPM, bpmFreeMode, the three bpmSync…Offset atomics and syncPresetApplied. The tempo state is moving behind a single owner that the processor exposes, so these public fields are going away, and the tests have to stop depending on them. They should keep pinning down the same behaviour through the tempo interface instead. That behaviour covers round trips, the version rule, defaults for absent attributes, lenient number parsing, and saving and restoring while audio runs. The tests must stay as strict as they are now, with no assertion weakened or dropped.

Right now the state tests poke the processor's public members for everything tempo-related. They assign doubles to savedBPM and manualBPM, set bpmFreeMode, write floats straight into bpmSyncAttackOffset, bpmSyncHoldOffset and bpmSyncReleaseOffset, and flip syncPresetApplied. They read these back with load() or by implicit conversion. That ties them to the exact layout of the atomics. The tempo logic now lives behind getTempo(), which offers hostBpm(), manualBpm(), isFreeMode(), offsets(), bases() and syncNoteTimesApplied(), plus setters like setHostBpm, setManualBpm and setFreeMode. The shared helpers in the harness header already move to that interface (Extras::of, setEverything, sourceBlob), and so do the tempo-sync and editor tests. This file has to follow.

Reads translate one to one. savedBPM becomes hostBpm(), which keeps the meaning these tests rely on: it is the host tempo, left alone by a restore that carries no usable savedBPM. bpmFreeMode becomes isFreeMode(). The offsets become fields of offsets(), named attack, hold and release. The "applied" flag becomes syncNoteTimesApplied(). The processor probably does not expose a public per-field setter for writing offsets. So I use the setTempoOffset helper, which takes the processor, a pointer to the notes::Times<float> member and a value, the same way the shared header does. For the one flag that has no public setter, setting the sync note times as applied before a restore, I go through ProcessorInspector's setSyncNoteTimesApplied. That keeps the test-only backdoor explicit instead of widening the processor's API.

The alternative the code suggests is to keep public atomic accessors on the tempo object and write through references. That would recreate the old coupling under a new name. Going through setters also means any normalising the tempo object does on write is exercised. For example, it may clamp or reject non-finite values. I should check that setHostBpm and setManualBpm store the values these tests use verbatim: 140, 90 and 88. Otherwise the "left as it was" expectation on hostBpm() of 140 would break. The editor test sets manualBpm to infinity and still expects the field to show "120". That suggests the setter stores what it is given and the fallback happens on display, but it is worth confirming.

The edge cases stay as they are. Unusable savedBPM and manualBPM text must leave the host tempo at 140 and reset the manual one to 120. An offset that is not a finite float reads as 0. Flags parse as integers where any non-zero value means on. Absent attributes must reset manual BPM to 120, free mode to false, the attack offset to 0 and the applied flag to false, while leaving the host tempo untouched. In the round-trip test, editing attack after a restore still has to measure the offset against the restored base, about 3.25.

The concurrent test writes the release offset from the message thread on every iteration while audio runs. Switching to setTempoOffset keeps that pattern. The final expectation of 199 on offsets().release still pins that the last saved value survives the restore.

What the tests should keep pinning down is unchanged. Every value that goes into a state blob comes back out through the public tempo view. Restore keeps the host tempo when the state carries no usable value for it. Defaults and lenient parsing behave as before. Nothing here should need new assertions, only that every old one survives the move to the new accessors.